When replaying live input, the printed notice says Ctrl+C ends the replay with its summary. A Ctrl+C pressed right as that notice appears may not do that. Once the notice is visible, Ctrl+C should always end the replay cleanly and print the summary.

In replayCommand, when the capture is live input and the output is not JSON, the code sets live.out and then prints the "reading … as it comes" notice. That notice tells the user that the end of the input or Ctrl+C ends the replay with its summary. The code flushes it, and only after that does it call stopReadingOnInterrupt(). So there is a window where the promise is already on screen but the interrupt handling has not been set up yet. A Ctrl+C in that window probably gets the default behaviour and kills the process with no summary.

The fix is an ordering change: call stopReadingOnInterrupt() before the notice is written. It stays inside the same isLiveInput and non-JSON condition, so which runs get the handler does not change. I add a short comment so nobody moves the call back below the message. A test can't easily hit that timing window, so it's probably enough to check that live replay still prints the notice and still ends with a summary on interrupt.